Tests cannot reach the code paths used on file systems that lack unnamed files (some network and FUSE file systems), where every file has to be given a name from the start. On ordinary test machines those fallback paths never run, so they go untested. We want tests to be able to force them.

This file already holds the test fault-injection state: a global `g_faults` with per-operation atomic counters, plus `Reset`, `InjectedFault` and `CheckFault`, which the file layer calls to throw a `FileError` on demand. It has nothing that makes the file layer act as if unnamed files were unsupported. I'll add a process-wide `std::atomic<bool>` with a setter and a getter declared in the header beside `CheckFault`. Keeping it in the fault module keeps test-only knobs together rather than threading a parameter through the file API. The header comment limits use to a test's own thread while no run is in progress. So relaxed loads are probably fine for reading, and a plain store for setting.

The file-layer code that tries to create unnamed files still needs to check `NoUnnamedFilesSimulated()` and take the named path. `Reset` probably should not clear the flag, since it deals only with the fault counts. Tests should turn the flag on, check that created files work through the named path, and turn it off afterward so it does not leak into other tests.